Function and constructor bodies in the database layer open their brace on the same line as the signature, while the project style wants it on its own line. Bring these definitions into line so the code reads consistently and formatting tools stop flagging it.

In this header, the static factories fromTable and fromSelect on ResultSource put the opening brace at the end of the signature line. wholeTable is a one-liner that only forwards to fromTable, so I leave it as it is. Around these files the same pattern recurs: free functions like OpenSharedConnection, HasKindTable and OpenResultSet, Query's members and constructor with its initializer list, and ResultSet's methods. Because the brace placement is mixed, a consistent style check would flag these spots. I want every non-trivial function definition to start its body on a new line.

This is whitespace only. Signatures, default arguments such as the empty QVariantList, and bodies stay exactly the same, so behaviour cannot change. I would rather fix these files in one pass than touch them piecemeal. An empty constructor body becomes a lone pair of braces after the initializer list. The only test is that the build still compiles and the existing tests pass unchanged.